The test for the raw command family checks only a handful of members: set parameter, set serial number, get printer ID status and reset. Most of the raw codes have no expected packet at all, including cancel, tone curve, status, diagnosis, firmware info, print, update, error log and laminate string. If one of them put an argument in the wrong byte, sent the wrong length, or leaked arguments into a request that takes none, nothing would catch it. I want every member's packet pinned byte for byte, so that the wire format of each raw command stays fixed.

The existing table-driven test gives each case a command code, a filled-in argument struct and the exact bytes expected on the wire. It loops over the cases and tags each one with the code through SCOPED_TRACE. The expected packets follow one shape: the command's low byte, a class byte (0x00, 0x40 or 0xC0), a little-endian 16-bit length, then the payload. Only a few codes are listed, and their argument structs are mostly defaults. So a field written to the wrong offset would often still match, because both sides would be zero.

I'll extend the same table rather than write a separate test per command. The loop and its trace already exist, and one row per code keeps the whole family readable side by side. The key choice is a single argument struct in which every field is distinct and non-zero: b0 0x11, b1 0x22, b2 0x33, w0 0x4455, w1 0x6677, w2 0x8899, value 0xAABBCCDD, count 3 and text "ABC". With that, any swapped byte, wrong field, or big-endian word shows up at once in the mismatch. Feeding the same struct to every code also tests the other direction. Commands that take no payload (get status, get media info, get diagnosis result, get serial number, get error log, reset error log) must send a zero length and nothing else, even though every argument is set.

The commands that do carry a payload each need their layout written out. Cancel print job takes job number and mode from b0 and b1. Read tone curve takes type and curve. Operation button takes one byte. Self diagnosis takes three bytes. Firmware info and get parameter take one byte each.

The larger ones need care with the length field. Print is 18 bytes, and the length must match the bytes that follow it: job number at offset 0, width at 3–4, height at 5–6, x offset at 11–12, image type at 16, and zeros elsewhere. Update is 10 bytes: kind, argument, a zero restart flag and reserved bytes, then the 32-bit size little-endian at the end. The laminate string is 28 bytes: entry, x, y, two style bytes, the text length, then a 20-byte text field. The caller's three characters go first and the rest of that field is zeros. That case also checks that the text is padded rather than cut short or left uninitialised.

I'll add a short comment above each non-trivial row naming the fields in order, because raw hex alone is hard to check. Before relying on the expected bytes, I still need to confirm against the packet builder which argument field each command actually reads. If a case fails, that is either a real encoding bug to fix in the builder or a misreading of the protocol on my part. I'll decide which by reading the command definitions, not by bending the expectation to fit.

Together, the table should pin down four things for every raw code: the header class byte, an exact length that matches the payload, each argument in its place and byte order, and no stray payload for the argument-less requests.